When a signal or console event asks the program to end, console input currently calls exit() from inside the input routine, and the terminal is put back only through an atexit handler. Input should instead return quietly once asked to end, so the program can shut down through its normal path and give the console back explicitly, as it was found.

Today take_console_input calls exit_if_stop_requested right after poll wakes. That calls exit(128 + signal) from deep inside the key source, and the raw terminal is restored only because terminal_enter_raw registered restore_terminal with atexit. The Windows side works the same way. The program's own shutdown never runs, and restoring the console is hidden in exit handlers. I would rather have input report the request than act on it. stop_requested becomes a query that returns the exit status, or 0. take_console_input returns at once with nothing pushed, and the caller decides how to end.

That needs an explicit way to give the console back. So I add console_input_stop, which on Linux calls terminal_leave_raw. That is the old restore_terminal, made public with its atexit registration dropped. Because the raw_mode exchange guards it, calling it twice or before raw mode is entered does nothing. Callers still need to check stop_requested after each round and call console_input_stop on every exit path. A test should check that take_console_input pushes nothing once a stop is pending, and that stopping twice leaves the terminal settings as they were found.